Several sources no longer match the project's formatter settings. Some declarations and expressions are wrapped well short of the column limit, while a few lines run past it. The analog clock painter header is one example: the signatures of draw, extent and setGeometry break early, and centre() is spread over three lines. I want every affected file reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs are not mixed with unrelated whitespace churn.

In the analog clock painter header, the draw, extent and setGeometry declarations all wrap their parameter lists at a narrower width than the formatter uses. That leaves room on the first line that goes unused. The inline centre() accessor spans three lines even though its body fits on one line at the configured limit. Other files show the opposite problem. Lines in dialRectangle's return and in the ProgressBar remaining-time condition run past the limit, and a nested ternary in isId is broken in a shape the formatter would not produce. The inconsistency probably comes from code written, or formatted, under an older or narrower setting.

I will simply run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again, and only the tool's own output keeps a format check stable. Consistency matters more here than any particular wrapping preference.

Formatting is the only change. Parameter order, types, [[nodiscard]] markers, const qualifiers and default arguments such as makeFrames' format and seed all stay exactly as they are. The comment "The dial's rectangle: left, top, width, height." sits above centre() rather than above dialRectangle(). Moving it is a content change, so I leave it out of this pass and note it for a later look. Nothing needs a new behavioural test. The check is that the project still builds, the existing tests behave as before, and running the formatter over these files afterwards reports no differences. Any other sources that drifted still need a look in the same sweep.